The series rules and the code around them mix French function names (bilan, horloge, pasRayon, meriteBravo) with English type names such as Clock and RayStep. That makes the API inconsistent and harder to read. The public names should become English, and scoring, clock and ray behaviour must stay exactly as it is.

In the seriesRules namespace, bilan computes the score and meriteBravo decides whether a score above 89 earns Bravo. horloge builds the Clock shown after a tick, capping the bar at secondesBarreHorloge. pasRayon maps ray ticks to a RayStep. The types and the test names are already English, so the French function names are the odd ones out. I am renaming the functions to score, earnsBravo, clock and rayStep, and the constant to clockBarSeconds. The bodies stay as they are: the division that truncates toward zero, the cap at 100, the empty minutes string while minutes are 0, and the check that the button is between 1 and 5. Struct fields, parameters and counter names such as barre, nbSecondes and Bilan also stay, because renaming data too would widen the change for little gain.

This is a public rename, so every caller has to move with it. That means the header declarations and reponsesParSerie. In SeriesState, clic, tickRayon, compter, tickHorloge and terminer become English too. Some of the SeriesFrontend virtuals get renamed as well, while NomElève, LireNbFichier and BloquerBoutons keep their names. Any implementation of those virtuals also needs a look, because an override with the old name would stop overriding. The existing tests already fix the behaviour, so they only need the new names, and they should still pass unchanged.